The daily automatic deletion of old recordings removes a recording's files even while that recording is being compressed or is queued for compression. ffmpeg keeps writing next to a video that no longer exists, and the recording's row can stay marked "compressing". The automatic deletion should first end the compression and wait for it, as a manual deletion already does.

Right now `RecordingAutoDeleteService::runCleanup` fetches the expired recordings and, for each one, calls `deleteRecordingFiles` on a worker thread. It never checks whether a compression is running or waiting for that uuid. The service does not know about the compression controller, and I would rather not give it one. The simplest fix is a callable the service awaits per recording before deleting: a `std::function` returning `QCoro::Task<>` for a uuid, held in a member with a setter. Deletion only goes ahead after that task has finished. If no callable is set, behaviour stays as it is today. I copy the callable into a local at the start of the run, the same way `removeFile_` is copied.

In the container I wire the callable to the compression controller's `stopFor`. If no controller exists yet, I return a task that finishes immediately, so asking to stop never creates a controller. The per-recording try block should also catch a failure from the stop step. The test should check, for each recording in order, that the stop is requested, that it has ended while the video is still on disk, and only then that the files are deleted. Recordings that have not expired must stay.